The `quelm solve` command has no way to bound how long it runs. Its run goes on until it finishes or an early stop hits: an equation without a value, values out of range, the step store filling up, or a pursuit leaving the range. In batch or scripted use, a slow or endless run can hang a pipeline. Ctrl-C or a kill signal loses the rows already computed.

I want a `--max-seconds` limit, with SIGINT and SIGTERM treated the same way. When any of these stops a run, the command should still print the rows computed so far. It should write one line on standard error saying why it stopped and exit with status 1. The help text should describe this. The equilibria and render commands should behave the same way.

Today `RunSolveCommand` sets `state.ContinueDrawing` to true and calls `DrawSolution(state, evaluator, &watch)`. The comment on that call says the run "may go on until someone cancels it", but nothing in the batch path ever cancels it. After the run, the command prints the listing rows unless `--precise` is given. It then builds the stderr reason from `RunStopMessage`, which looks at the backward and forward passes' `PassStop` values. A run has no upper bound on wall time, and a signal ends the process before anything is flushed.

The other commands are getting the same treatment. I'll use a shared `BatchStop` object built from the parsed `MaxSeconds` value, plus a `ScopedWorkPoll` guard so that long inner work can poll it. `DrawSolution` also needs a pointer to the stop, so it can end the run the same way Cancel Draw would. I still need to check that `DrawSolution` accepts that extra parameter and honours it between steps. Option parsing goes through `ReadMaxSecondsOption` first and falls back to `ReadProblemOption` only when the result is `NotMine`. That way one switch still handles the Read, Failed and NotMine outcomes. The usage text gets `kMaxSecondsHelp` appended after `--locale-separator`. The exit-status paragraph gains "--max-seconds, SIGINT or SIGTERM" in the list of early stops.

For the reason line, I could let the pass result report a stop, but `PassStop` only knows about out of range, store full and eval failure. Adding a cancel reason there would spread the change into the solver. I'll ask the stop object instead. If `stop.Stopped()` is true, the message is `stop.Reason()` followed by "; the rows computed so far are printed". Otherwise it is the existing `RunStopMessage`. An external stop wins even if a pass also reported something, which seems right, because the user's limit is the real cause.

The render command needs a message for a Y(t) drawing that runs out of steps, and that message should match the solve command's store-full text. I'll pull that text out of `PassStopMessage` into a public `TooManyStepsMessage()` so both commands use it. The `PassStop::StoreFull` case will call it. The text still uses `kMaxSteps`, so the solve output doesn't change. `TooManyStepsMessage()` needs a declaration in the header.

Edge cases to watch. With `--precise`, rows go straight to `out` through the watch as they are computed, so a stop leaves a prefix of the rows. Without it, the rows are printed after the run from `SolutionRows`. Either way the reason goes to stderr, and the exit status should be 1. I should check that the later status logic treats a non-empty `why` as status 1. The `ScopedWorkPoll` must stay alive for the whole run and be released before returning; scoping it inside the else block does that. Stopping partway must leave `ContinueDrawing` reset to false, and the assignment after the call still does that. A stop that arrives after the run completes normally shouldn't misreport. That depends on `Stopped()` being true only when the limit actually cut the run short, which needs a look in the stop object itself.

Tests should cover several cases. A tiny `--max-seconds` on a long run should exit with status 1, print some rows, and write exactly one stderr line starting with the stop reason and ending "the rows computed so far are printed". A generous limit should produce output identical to a run with no limit. A bad value for `--max-seconds` should exit with status 2. The store-full message should keep its existing text. If possible, a SIGTERM sent during a run should behave like the time limit.